When the ini file is saved by an editor that puts a UTF-8 byte-order mark at its start, those invisible bytes are read as part of the first row. That row then misreads. A file with such a mark should read exactly like the same file without one.

Right now IniFileStd opens the file and hands it straight to ReadIniLine. In ReadIniFileAndGetBasicDataOfIniFile, that happens in the pass that counts LineKazu and again when reading restarts from the top to fill ComAriFlag. ReadIniFileAgain does the same. None of these paths looks at the first bytes, so a leading EF BB BF goes into the first row's text. That probably breaks its key or its comment check. The line-table reader elsewhere already handles the mark inside its counting function with its own private constant.

I'll move that constant into con and add one helper. It reads three bytes and stays past them on a match. On anything else, including a file shorter than three bytes or one that starts with EF but not the full mark, it clears the error state and seeks back to the start. I call it each time reading begins at the top of the file. Stripping the mark inside ReadIniLine would mean tracking "first line" state through every call, so I'm not doing that. The other reader then switches to the shared constant.

Tests should check that a BOM file gives the same LineKazu, first-row content and comment flag as the plain file. They should also cover an empty file, a file holding only the mark, and a one- or two-byte file.